The map page and the map-opening code refer to their message strings by bare numbers or by file-local constants, such as 2200, 2143, 2001, 2002 and 2129. Nothing ties those numbers to the string table, so an ID can drift or clash without anyone noticing. These call sites should refer to their strings through the project's shared, named string IDs.

Today the map page file defines c_idsMapPageTitle as 2200 and c_idsAskDefaultGauges as 2143 in its anonymous namespace. It uses them in CMapPage::GetTitle and in the ID_MAP_DEFAULT_GAUGES branch of OnCommand. The map-opening code is worse: it passes literal 2001, 2129 and 2002 to ShowError and FormatMessageId. Each file keeps its own copy of a number that really belongs to the resource string table, and nothing checks that copy. I will include the shared string-ID header and replace the locals with IDS_PAGE_MAP and IDS_ASK_DEFAULT_GAUGES. In the opener I will use IDS_CANNOT_OPEN_FILE, IDS_BAD_FILE_FORMAT and IDS_CANNOT_READ_FILE.

I am not adding a header of my own per subsystem, because that would only move the duplication somewhere else. The page file also gains an include of the window-messages header, probably for declarations used elsewhere in it; I still need to confirm that. The main risk is a named ID whose value differs from the old number, which would quietly show a different string. I need to check each one against the string table. A test should pin down that GetTitle returns the ID whose resource text is the map page title, and that a failed open still reports the "cannot open" message with its path and system error arguments.